Every scene statement currently pays for three shared pointers and a kind tag, even though nearly all statements are nodes. Nothing also stops an item from claiming one kind while holding another pointer. Large scenes should use less memory per statement, and an item should be unable to hold anything other than what its kind says.

Today a SceneItem is a struct with a public kind enum plus separate node, proto and route members. Callers build it with brace lists like {Kind::Node, node, nullptr, {}} and read the fields directly. I plan to make it a class wrapping a variant of the three shared-pointer types, with one explicit constructor per type. kind() comes from the variant index, so the order of the enum values has to match the order of the variant alternatives. The accessors node(), proto() and route() return a const reference to a static null when the item holds another kind. That keeps the existing null checks in code like rootNodes and firstNode working, which is why I prefer it over throwing std::get.

Because this is an API change, every reader of SceneItem has to change with it. That covers this expander, which clones the proto body's nodes and then rebuilds routes between the copies, and also the writer, the parser, the scene, the kind lookup and the tests. The parser's route code can construct the item in place with emplace_back. Tests should pin down that kind() reports the constructor used, that the accessors for the other kinds return null, and that writing and expanding protos behave the same as before.